Building the span of years for each selected plot converts every plot's first and last year for every plot and year offset, which is needless work on large runs where nearly all years are already whole numbers. I want this step to be cheaper while its output stays exactly as it is today: the same rows in the same order, integer years, and year 0 alone for a plot whose events carry no year. The irrigation pattern's rows and column layout must also stay the same for plots with unusual descriptions or listings. Both need tests that would catch any drift.

Today build_time_span fills tmp_time_scen with a recursive year_offset sequence that runs up to the largest span in tmp_time_int. It cross-joins that sequence with tmp_time_int and orders by the plot's rowid. Both the selected year and the filter go through CAST(coalesce(minvonyear, 0) AS INTEGER) and the same for maxvonyear. That is correct, because a plot without years falls back to 0..0 and every year comes out as an integer. But the two conversions run on every candidate row of the cross join, and most of those rows are thrown away by the filter.

The cheaper path needs whole-number columns. When every row of tmp_time_int has integer Minvonyear, Maxvonyear and intl, I can select minvonyear + i directly and bound the offsets with i < intl. One scalar query counting rows whose typeof differs from 'integer' decides this once per run. If any row fails, for example a plot whose years are NULL, I keep the existing expressions so the coalesce to 0 still applies. I prefer this over always using the raw columns. NULL years would then drop the plot entirely or produce NULL years instead of the single year 0. A real or text value would also leak into yr with a non-integer type. The bound i < intl only matches i <= last - first if intl is last - first + 1 for every plot. That is probably how tmp_time_int computes it, but I still need to check where intl is written before I rely on it. The recursive sequence's upper limit stays on the converted expressions, which is harmless because it runs once.

The engine file also needs the db connection header, since scalar is called on p.db. The checkStop after the insert stays where it is.

The main thing the tests must pin is the exact output, because an optimization like this can quietly change it. The time span test runs two shapes on a fixture with two irrigated plots, both selected. In the first, plot 1's cultivation after 2004 is deleted, and I expect "1 2001", "1 2002" followed by plot 2's years 2001 through 2010, in rowid order. In the second, plot 1's cultivation years are set to NULL, which should give "1 0" alone, takes the fallback path, and still puts plot 2 after it. The selected string adds the typeof of yr whenever it is not 'integer', so a real or text year would show up as a mismatch. The run may stop at a later step, but the years are already written by then, so the test reads the table regardless.

I also want the irrigation pattern in tmp_tirgint pinned for 2006 to 2008, because it is built in the same preparation and probably leans on these years. The cases are: one notill value per plot; a second description row for plot 1 with notill -1; no description for plot 1; plot 2 selected with a different notill; plot 1 listed twice in site_state; and plot 2 selected without a description. The expected outcomes are that two values give each year twice with the smaller first and the irrigation on both. A missing description gives no rows, and a double listing gives the rows once.

Each case also checks the table's declared columns. They should be FL_ID INT, year INT, notill REAL, then part, iramnt and irarea with no declared type. That way a schema change shows up in the same test run.